When a data source names a freetds.conf server whose section, [global] sections and TDSPORT environment variable give no port, we quietly fall back to a default port: 4000 for Sybase, 1433 otherwise. That reports an endpoint FreeTDS itself would never dial, since FreeTDS 1.3 refuses to connect in that case ("invalid port number"). The endpoint we show should match what FreeTDS actually does.

Right now resolveServerName takes a tds50 flag that it uses only for one thing. When neither the freetds.conf keys nor TDSPORT supply a port, it substitutes 4000 or 1433 depending on that flag. DbSession::login computes that flag from m_settings.kind == SybaseKind and passes it in. The point of this resolver is to mirror FreeTDS's lookup, and FreeTDS 1.3 has no such fallback. With no port it fails with "invalid port number". So our endpoint invents a port that nothing will ever connect to, which is misleading in any message or check built on it. Oddly, the 4000 Sybase default here also disagrees with the 5000 that login hands to ParseDataSource.

I'll drop the fallback and the tds50 parameter and just take port.toInt(). An empty string gives 0, which is the honest "no port" value. I'll add a short comment noting that FreeTDS doesn't connect either. In login the local sybase variable then has only one use, so I'll inline the kind check into the ParseDataSource call, where its 5000/1433 defaults for direct host addresses stay as they are. Any other callers of resolveServerName need to be updated for the new signature; that still needs a check. A test should pin down three cases: a section without a port key and no TDSPORT yields port 0 whatever the kind, TDSPORT still overrides, and an explicit port in the section is still used.